Point and spot lights don't show up on large flat surfaces. Box faces and the flat floor or ceiling quads are each built as one four-corner quad. The fixed-function pipeline lights only at vertices, so a light hanging over the middle of a big floor or wall leaves it dark, or lit only by whatever reaches its far corners. Large faces should pick up nearby lights across their whole area. Texture tiling, facing and winding must look exactly as they do now, and small boxes should not cost noticeably more geometry.

Right now BoxFace works out the face centre and two half-extent vectors, then adds four vertices with corner UVs taken from the {u0, v1, u1, v0} array and makes one quad from them. FlatQuad in the scene code does the same for horizontal planes. Because lighting is done per vertex and then interpolated, a light whose falloff doesn't reach any corner has no effect on the face at all. That is the whole cause: the sampling is too coarse.

Per-pixel lighting isn't available in the fixed-function path, and splitting into a fixed number of pieces would bloat small boxes while still under-sampling huge ones. So I'll split each face by size. The cell width is capped at a constant of 25 units, and each edge gets ceil(length / 25) divisions, clamped to at least one so degenerate or tiny edges still make a single quad. I'll put this in one helper that takes a corner, two edge vectors, a normal and the same UV array. BoxFace and FlatQuad then both call it. That means declaring it in the mesh header, next to AddBox, with a comment on the UV layout. For each grid point, u is interpolated from uv[0] to uv[2] along edgeU and v from uv[3] to uv[1] along edgeV. At the four outer corners this gives exactly the old per-corner UVs, and each cell's index order (corner, +U, +U+V, +V) keeps the old winding. For FlatQuad I need an array whose corner values reproduce the old (0, v), (u, v), (u, 0), (0, 0) assignment, and {0, 0, sx/tile, sz/tile} does that.

Vertex counts grow roughly with area divided by 625 square units, so any other callers that build big surfaces probably still need a look. A test should check three things. A face no wider than 25 units still produces four vertices and two triangles. A larger face produces (cu+1)(cv+1) vertices with the expected counts. The outer-corner UVs, the normal and the triangle winding match the single-quad output.